Editing parameters and building devices from hostile descriptions both need tightening. Today a whole-number parameter accepts hexadecimal text such as "0x7F", although the editor stores values only as plain decimal. A module referenced twice in a slot is offered twice. An interface can hold 65535 subslots, and so can a single module. Wanted: stored whole numbers are refused unless they are decimal. A module named twice is offered once. Subslots per module are bounded, with a warning that names the module. Large descriptions should stay workable and the stored values consistent.

Today the range check reads a parameter value with `paramNumber`, which also accepts the description's own forms. So "0x7F" passes for a signed 8-bit offset, and the existing test pins that as true. The editor should hold one number rule: decimal, no blanks. "0x0F" or "$0F" belong only to reading the description, and are stored in decimal after that. I am making whole-number refusal go through the shared integer parser with blanks kept, which refuses "0x7F" with "is not a decimal whole number". Floating types keep `paramNumber`, because fractions and exponents are legitimate there. In the offsets table, "0x7F" flips to false. "-128", "127", "128", "-129" and "1.5" keep their outcomes.

The hostile-description test builds 65536 slots. It currently expects a slot referencing the same module twice to list it twice. It also expects 65535 subslots on the interface slot and on the first module. I want duplicates collapsed, so that slot lists the module once. I also want each module's subslots capped at a named constant, `kMaxSubslotsPerModule`, rather than letting one module carry tens of thousands of subslots. The cap has to apply in the device's slot subslot list and in the module template's list alike. When it bites, it must add a warning that names the module. Silent truncation would confuse anyone comparing against the GSDML.

The building code still needs a look to confirm that the duplicate check and the cap sit where module references and subslots are gathered. The test should check both sizes against the constant. It should also check that `d->Warnings` contains "module \"M_A\": only the first 1024 subslots are offered". That needs `testing::Contains`, so I am including gmock alongside gtest.